The parameterised menu, title-screen and frame-timer tests are hard to diagnose when they fail. gtest prints each parameter as a raw byte dump rather than the case's name, so you cannot tell which case broke. The main-menu tests are also out of date: the recorded selection list now includes the frame where Escape is pressed, so exact-length comparisons fail. Failures should name the case, and the expectations should match what the menu records.

The parameter structs SelectionCase, LeaveCase and ScoreExitCase, and the similar structs in the title-screen and frame-timer tests, each already carry a `name`. gtest doesn't know to use it, so a failure message shows the struct as bytes. I'll give each struct a `PrintTo` overload in the same namespace that writes `c.name`, so gtest finds it by argument-dependent lookup. I prefer that to an `operator<<`, which would reach production-style output paths for what is only a test aid. Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P, but that only changes test IDs and not the parameter printout in assertion messages. The name generator also rejects names with spaces.

The selections vector now gets one entry per frame, including the Escape frame. In StickReturningToCentreLetsTheNextPushStep the expectation therefore becomes {0, 1, 1, 2, 2}, since the final frame keeps selection 2. MenuSelection's `expected` only describes frames 0 to 2, as its comment says. Rather than add a trailing value to every case, I'll assert `selections.size()` is at least 3 and then truncate to 3 before comparing. The ASSERT_GE matters: it stops early with a clear message if too few frames were recorded, instead of resize padding with zeros. The DigitFontTest fixture also gains a ScratchDir member, probably for files that test writes. The tests should pin down the per-frame selection sequence and readable case names in failures.